Mail bodies of encapsulated HTML inside RTF can still freeze the preview. A body whose spans each name their own font family holds the window for minutes in the text engine, because the cap on fonts applies only to plain RTF and not to the HTML path. Two more kinds do the same: HTML that piles up end tags that close nothing, and HTML whose fragment marker sits inside an attribute, which slips past the nesting limit. All three should show promptly, and real mail should keep looking exactly as it does now.

Today `RtfReader::Read` decides at its end whether to show the encapsulated HTML. If the reader is in HTML mode, the rebuilt `html_` is not blank, and `HtmlNestingWithinBounds(html_, kMaxHtmlDepth, kMaxHtmlTableDepth)` passes, it calls `SetHtmlOffline`. Nothing there bounds font families. The RTF path already stops at `kMaxShownFonts` (128) and shows further runs in the default family. In the HTML path, every span can carry a new family, and the engine's process-wide font cache and the per-family cost give the same minutes-long hang.

The nesting check has two more gaps. It reads the whole HTML, but the engine reads from a start-of-fragment comment onward. That comment can sit inside an attribute value, and then the markup after it, which the check took for the value, is read by the engine as real elements. Depth also does not capture the cost of end tags: an end tag that matches no open element makes the engine look through every open element. So 1,999 open elements followed by a million stray `</p>` stay within depth but cost a great deal.

I want the decision to move out of `Read` into `LoadRtfIntoDocument`. The reader exposes the rebuilt HTML through an accessor, `EncapsulatedHtml`, which is empty for other bodies. The loader passes it through `HtmlWithBoundedFontFamilies(..., kMaxShownFonts)`, checks nesting on `EngineFragmentOf(html)`, and only then calls `SetHtmlOffline`. I could bound families while the reader assembles `html_` from the `\htmltag` groups. But families can be spelled in many ways: a style declaration, a `font&#45;family` entity, a CSS escape like `FONT\-FAMILY`, a `\3b` standing for a semicolon, or a `<font face>` attribute. It is easier to rewrite the finished HTML in one place than to chase those spellings through the tokenizer. I also prefer showing extra families in the default family over dropping the whole HTML body. That matches how the RTF path treats extra fonts. A free `EncapsulatedHtmlOf` that reads into a scratch document lets tests reach the rebuilt HTML of real files.

`HtmlNestingWithinBounds` gains a fourth parameter, a budget for end-tag work. I set it in the reader at 2^24 steps, about a tenth of a second, while a mail needs about one step per element. An end tag that closes elements costs the elements it closes. One that closes nothing costs every open element. A stray end tag at the top level costs nothing. The existing parameterized nesting test must pass a generous budget of 1000 so that it still tests depth alone. The benchmark tool should gain the unmatched end-tag body and the `<style>` body whose end tags make the engine reread the style text.

Edge cases I want covered:
- An end tag for an element already closed closes nothing, so `<div><span></span></span>` followed by three divs exceeds depth 3.
- End tags close the innermost element of their name, so `<b><b><b></b></b><i><i>` stays at depth 3.
- A marker inside `title="..."` followed by 5,000 divs must fall back to the RTF rendering and give "inner rtf only".

For tests:
- 600 spans cycling the five spellings should load with every run's text present.
- The distinct family lists in the document should number between 100 and 128.
- `run1` should keep "Face 1" and `run2` "Face2", while `run599` has no family.
- A cost table should pin the exact least budget for each end-tag pattern: 3, 3, 30, 0.
- Over the real bodies in the mail/rtf test data, the ten encapsulated-HTML bodies should come back from `HtmlWithBoundedFontFamilies` unchanged at 128. This shows genuine mail never reaches the bound.